When the client opens its UDP socket on the local port, it allows address reuse. Any other local process can then bind the same address, port and device with reuse set and share the port, and some of the router's replies could go to that process instead of the client. The client should hold its port alone. No other socket should be able to join it. If another socket already holds the port, the client should fail to start and report a socket error rather than share the port. A test should lock this in.

Right now `CreateUdp` sets both `SO_REUSEADDR` and `SO_BROADCAST` in a single check and closes the socket if either call fails. The broadcast option is needed for discovery, but reuse is not. On Linux, two UDP sockets that both set `SO_REUSEADDR` can bind the same address and port. If they are also bound to the same device, they end up sharing incoming datagrams in a way the client can't control. So a rival process that sets reuse and binds to our device gets a share of our port, and the router's answers could go to it.

The fix is to stop setting `SO_REUSEADDR` and keep `SO_BROADCAST` on its own, using the same failure path: set `VKCP2_ERR_SOCKET` and close quietly. I'll add a comment there so nobody adds reuse back out of habit. As far as I know, UDP has no TIME_WAIT, so reuse buys us nothing for a quick restart. Still, I should check whether anything else in the project relies on binding the port twice, such as a second socket opened by the client itself. Rather than reach for another option like `SO_REUSEPORT`, I'd have the kernel's default exclusive bind do the work.

The test should pin down both orderings. First, when the client binds first, `getsockopt` on its socket reports reuse as 0, and a rival that sets reuse and binds to "lo" at loopback on `VKCP2_LOCAL_PORT` fails to bind. After that, `CloseSocket` still returns 1. Second, when the rival binds first, `CreateUdp` returns -1 and `GetVkcpLastError` gives `VKCP2_ERR_SOCKET`. The test must close any rival socket in every path so later tests can use the port.